Constants in the framework and its fuzzers are named like ordinary identifiers: Picture::MaxSide, PreferencesFile::Length, the PNG signature values, the own drag MIME type. They should follow the project's k-prefix constant style so constants are recognisable at a glance and the code reads consistently.

This picture fuzzer opens the fuzzed input as a picture and, when one comes back, requires its width and height to lie between 1 and Picture::MaxSide before masking it. The constant is being renamed to kMaxSide in Picture's header. That breaks every user, so this fuzzer needs the same rename in both Require checks. The comparisons themselves stay as they are: >= 1 and <= the maximum, which is 4096. Only the spelling changes.

I am not adding an alias under the old name. A lingering MaxSide would keep both styles alive. The compiler will flag every stale use, including the PNG reader's kMaxFileBytes, the drop filter's WithinLimit, WhiteData's message and the drop test. The Picture constructor comment still says "1..MaxSide", which probably needs a look. No behaviour changes, so a successful build and the existing tests and fuzzers passing unchanged is what should confirm it.